The test suite is mixed up with screenshot taking. Several tests, including the display commands test, grab dialogs and windows and write PNG files whenever VZ_SCREENSHOT_DIR is set. Some are whole tests that do nothing but take pictures. Others are extra steps tacked onto real assertions. None of this checks behaviour, and it makes the tests harder to read and keep up. The suite should only test things. Picture-taking should not be part of any test, and setting that variable should no longer change what the tests do.

In the display commands test file, DialogPictures is the only place that does more than assert. It skips unless VZ_SCREENSHOT_DIR is set. Otherwise it triggers each display command: axis orientation, axis style, default bar width, minimum bar height, max events and label format. It uses a TModalHookScope that shows the dialog, settles, and saves a grab. For TfrmLabelFmt it also switches pgcDisplay to the advanced and bays tabs. Its only expectations are that the file saves succeed, so it checks nothing about behaviour.

I could keep it and move it behind a separate build target. But the same pattern is spread across the groups, wizard, main-window editing and presentation tests. So I am dropping it everywhere. In the wizard fixture that means the Picture helper. In the groups and editing tests it means the whole screenshot tests. Where real tests have optional grab blocks, as in the kiosk tests and the wizard window test, I cut only the grab blocks and, in the kiosk tests, the Settle call just before each, so the real assertions stay as they are. After that, includes used only by the picture code have to go. Here that is QTabWidget, since pgcDisplay's setCurrentWidget was its only use in this file. In the groups test it is QDir, QTabWidget, TdlgFont and TfrmBarWidth. I still need to check that nothing else in those files uses them.

Other shared helpers such as Settle and OpenTimeline still serve the remaining tests, so they stay. No new test is needed. The existing ones should pass unchanged, and with VZ_SCREENSHOT_DIR set they should now run exactly as they do without it.